Walking a large subtree in the tree plug-in is slower and heavier than it needs to be. Every instance row handed from the walk worker to the window is described from scratch: the MIB tree is searched again from the top, and the row carries the full chain of object items even when the row before it had exactly the same chain. A walk may run to a very large number of rows, and most consecutive rows belong to the same object. Rows should be cheaper to produce and to queue, while the tree pane, list cells and leaf texts stay exactly as they are now.

Today `DescribeInstance` handles every row on its own. For each name it starts at `MIBTree::gettop()` and calls `FindBrother` arc by arc until an arc finds no node. For each object at or below the start object it builds an `ObjectStep` (the name plus the numeric OID in parentheses, and its key). It then appends the remaining arcs as instance sub-identifiers, using `std::to_string` per arc. `RunWalk` calls it once for every row it pushes into the channel. For a table walk, thousands of rows in a row share the same object chain, for example every `ifDescr.N`. All that tree descent, QString building and vector copying is repeated work, and each queued row carries its own copy of the objects.

My plan is to keep a small describer per walk that remembers what the previous row resolved. It holds the arcs that reached objects, the child level below the last of them, the built `ObjectStep` list, the numeric prefix string and the dotted object path. A new row can reuse all of that under three conditions. The start depth (`rootLen`) must be the same, because it decides which objects the pane shows. The name must begin with the remembered object arcs. And the next arc must not match a child of the last object. That last check matters: a name one level deeper that now reaches a child object has a different chain. When `m_after` is null, because the last object has no children, nothing further can match and reuse is safe. When the earlier descent stopped on an unknown arc, `m_after` is the level where it failed, so the same check applies.

A reused row gets a `sameObjects` flag and an empty `objects` vector, rather than a copy or a shared pointer to the list. That way the queued row stays light, and the receiving side already has the previous row's objects in hand. The row still needs its own leaf text and cells, so I copy the cached numeric prefix and path and append only the instance arcs. I format those arcs with `std::to_chars` into a stack buffer so that the numeric and instance strings share one conversion. Since rows get lighter, the queue depth `kQueueRows` can probably grow from 4096 to 16384 without the memory cost the comment warns about.

There are some edge cases to keep right. A name that is exactly an object, with no instance arcs, has `nameLen == depth` and must still reuse or rebuild correctly. The first row of a walk always rebuilds, because `m_valid` is false. The separator logic has to stay unchanged when no arc matched at all, so there is no leading dot. Rows above the start object must still contribute arcs to the cache but no `ObjectStep`, which is why the cache is keyed on `rootLen`.

`DescribeInstance` keeps its signature and becomes a wrapper around a fresh describer. Single rows therefore come out exactly as they do now, and it gives tests a reference. The header needs the class and a forward declaration of `MIBTree`. The code that consumes rows from the channel and fills the tree pane has to honour `sameObjects` by keeping the previous objects. That still needs a look, since an empty `objects` would otherwise read as "no object".

The test should run one describer over a sequence of names under mib-2 and compare each row with `DescribeInstance` alone. For each row it should check that the flag is set exactly where the chain repeats, that objects are left out only then, and that the leaf and all four cells are identical. The sequence should include an object followed by its own instance, such as `sysObjectID` and then `sysObjectID.0`, and a switch to another column, such as `ifIndex.3` and then `ifDescr.1`. It should also include an instance with an extra trailing arc.